Tone and frequency text in the channel code depends on a process-wide UI language and locale. It formats with one global locale and reads the "None" word and decimal separators from it. So a channel table or tone model can only reflect whatever language is globally active. The same conversion can't run against a chosen language, and tests can't check it without touching shared state. Formatting and parsing of tones and frequencies should use the language and locale the caller asks for, and the results for a given language should stay as they are today.

Right now ToneText formats a CTCSS value with FormatFixed using an implicit locale, and its fallback calls NoneText() with no argument. ParseTone swaps UiLocale().decimalPoint() for "." before parsing. FrequencyText and FrequencyUnits go through FormatFixed and ReadNumber with no locale either. Every one of these reaches for global UI state. That is the coupling I want to break. Callers such as ChannelTable and CustomizedToneModel should carry a UiTexts and pass it down, so a table built for one language always renders in that language.

I'll give ToneText a const UiTexts&, because it needs both the None word and the locale. ParseTone and the frequency functions only need a QLocale, so they take just that. ParseTone already accepts the None text of both English and Chinese through UiTextIn, and it also reads ',' as a decimal point. I'll keep both behaviours. Only the locale decimal point becomes the passed-in one, and the header comment should say that ".", "," and the locale's separator are all accepted. DcsCodeText is the same in every language and stays as it is. I'll add the ui_language include to the header for UiTexts.

Several other functions must gain locale or texts parameters: FormatFixed, ReadNumber, NoneText and the other label helpers. Every caller needs updating too. ChannelTable gets a texts_ member and CustomizedToneModel's Load, Save, CtcssValue and IsStorableCtcss take the texts or locale. Other call sites probably exist and I still need to check them all.

Tests should cover three things. First, FrequencyText under a comma-decimal locale uses a comma, and FrequencyUnits reads that text back to the same units. Second, ParseTone accepts "67.0", "67,0" and the locale form under each locale, and accepts "" and both None words as None. Third, ToneText yields the None text of the supplied language, whatever the global language is.